The owning wrappers for Windows handles, registry keys, system-allocated text and the creator-owned mutex are each written out as a separate traits struct. They repeat the same four members with only small differences: the empty value, the validity check and the closing call. This makes the differences hard to see, and adding another kind of owner means copying a whole struct again. I want each kind described once, by what actually sets it apart. The existing names (UniqueHandle, UniqueFile, UniqueFind, UniqueRegKey, LocalBuffer, OwnedMutex) must keep working, and empty, valid and close behaviour must stay as callers expect.

Right now there are six traits structs. KernelHandleTraits and FileHandleTraits differ only in Empty(): one returns nullptr, the other INVALID_HANDLE_VALUE. Both treat a handle as valid only when it is neither value, and both close with CloseHandle. FindHandleTraits is FileHandleTraits with FindClose in place of CloseHandle. RegKeyTraits and LocalTextTraits are the same null-is-empty pattern over HKEY and wchar_t*, closing with RegCloseKey and LocalFree. OwnedMutexTraits is a null-empty HANDLE whose Close releases the mutex and then closes it. Almost none of this text carries information.

I see two real differences: what value an empty owner holds, and which function closes it. For handles I will use one template, parameterised on the close function and on whether the handle kind fails with INVALID_HANDLE_VALUE. Empty() picks between that and nullptr, and IsValid() keeps rejecting both. This keeps the property the old file comment cared about: a CreateFileW or FindFirstFileW result can be handed to the owner exactly as returned. The close function can be a non-type template parameter typed BOOL(WINAPI*)(HANDLE), because CloseHandle and FindClose both have that signature. For keys and pointers the close functions disagree on signature. RegCloseKey returns LSTATUS, and LocalFree takes and returns HLOCAL. So the second template takes an auto close function and the value type, and a wchar_t* passes to LocalFree by implicit conversion to a void pointer. I considered forcing everything into one template with an empty-value parameter, but pointer types and HANDLE would then need separate validity rules anyway. Two small templates read more honestly.

The mutex needs a close step that is two calls. Rather than keep a bespoke struct, I'll write an inline BOOL WINAPI function that releases the mutex and returns CloseHandle's result. Then it fits the handle template with the null-empty setting. This has one subtle effect. The old mutex traits accepted INVALID_HANDLE_VALUE as valid, and the shared handle traits will not. CreateMutexW reports failure with null, so a real mutex handle should never be that value, and treating it as invalid is the more consistent rule. I'll still check the code that creates the OwnedMutex to make sure nothing relies on the old behaviour.

The alias names stay, so code that only uses UniqueHandle, UniqueFile and the others should compile unchanged. Anything that names KernelHandleTraits, FileHandleTraits or the other structs directly would break. I need to grep for those. The work elsewhere, which moves OpenForRead to return a UniqueFile instead of converting failure to a null UniqueHandle, relies on UniqueFile keeping INVALID_HANDLE_VALUE as its empty value. That is exactly what the true setting preserves.

One thing to keep in mind is that UniqueHandle and OwnedMutex become aliases over different instantiations, since their close functions differ. So they remain distinct types and cannot be mixed by accident. That matches the old situation. UniqueFile and UniqueFind likewise stay distinct because CloseHandle and FindClose are different pointers.

A test should pin down several behaviours. Each alias's default-constructed owner reports the expected empty value: nullptr for UniqueHandle, OwnedMutex, UniqueRegKey and LocalBuffer, and INVALID_HANDLE_VALUE for UniqueFile and UniqueFind. Every handle owner treats both nullptr and INVALID_HANDLE_VALUE as empty. A failed CreateFileW stored in a UniqueFile tests false. An OwnedMutex going out of scope leaves the mutex released, so another thread can acquire a mutex opened under the same name.